ActionScript 3 movies behave wrongly when the timeline takes objects away. A scripted object that a frame removes disappears without being told, so its removal listeners never run. If they did run, they would see the playhead already on the new frame instead of the frame before. Anything a listener does to the parent's child list during the removal must not crash or remove the wrong object. Separately, ActionScript 3 gives every display object a default "instanceN" name, shapes included, while older movies name only clips, buttons and text fields. Both behaviours should match Flash.

Today `runFrame` walks a frame's control tags once, in order. It places objects, calls `removeAt` for each RemoveObject and runs other frame events as they come. The playhead moves before that walk: `advance` increments `m_currentFrame` first, and `enterFirstFrame` sets it to 1. `removeAt` takes the child out without any notice to the host. So the ActionScript 3 side never learns that a timeline child is leaving, and any script that could run at that moment would read the new frame number.

I want the timeline's removals to go through the host. I'll add a `removeByTimeline` that looks up the child at the depth and calls `host.timelineRemoving` with it. Only after that does it remove the child. The host may run scripts during that call, and those scripts can remove the child themselves or put another object at that depth. So I keep a `shared_ptr` to the child, look the depth up again afterwards, and call `removeAt` only if the same object is still there. That avoids a double removal and avoids taking away a replacement. In `runFrame` I'll do all removes of the frame first, then set `m_currentFrame = frame`, then do places and frame events in tag order. `advance` and `enterFirstFrame` then just pass the target frame and stop touching the counter. I considered notifying inside the single loop, but then the playhead would have to move partway through the tags. Splitting removals off is simpler and gives the "still on the previous frame" view cleanly.

One edge case is that removals now come before every placement in the frame. A remove after a place at the same depth in one frame would change meaning. SWF frames normally remove before placing, so this probably matches real content, but I'll keep it in mind. The goto paths call `removeAt` directly or erase children by hand, and they need the same treatment so rewinds and forward gotos also notify. `collectGotoCommands` will need the host passed in for that. The host needs a `timelineRemoving` that forwards only when ActionScript 3 runs.

On naming, the decision of who takes a default name depends on the script version, which this class doesn't know. So I'll drop `TakesDefaultName` and pass the object to `host.defaultInstanceName`, which names everything under ActionScript 3. Otherwise it keeps the old rule of clips and dynamic text fields, and returns an empty name so shapes take no number. Callers must tolerate an empty result, and `addChild` just assigns it.

Tests should pin down several things. A removal listener on a timeline child reads the parent's previous frame number. A listener that calls removeChild on the departing object causes no error and no second removal. A listener that places something at the same depth leaves that new object in place. In an ActionScript 3 movie a shape gets an instance name, while in an older movie shapes stay unnamed and clip numbering is unchanged. Gotos that drop timeline children also fire the notification.